When a line of codes is refused, the only explanation is a finished sentence, so it cannot be translated with correct grammar or word order. The parse result should also give the raw facts behind the refusal: how many words there were, or which word is the first one that is not a code and where it stands. Translators can then build the message themselves.

Today `parseCodes` refuses anything that is not exactly `playerCount` valid codes and attaches a reason. That reason is a fixed sentence, which a translation layer cannot rebuild. I want `ParsedCodes` to carry the pieces as well: `wordCount`, `badCode` as the 1-based position of the first bad word (0 when there is none), and `badWord` quoted in the same shortened form the existing long-word test already checks, cut with "..." and never splitting a multibyte letter. Giving structured fields is better than exposing several pre-made sentences, because word order differs between languages.

The test has to pin down several things. Empty text gives a count of 0. A text with too few words reports its true count. A text with too many words reports `playerCount + 1`: the twelve-word case expects that value, so the count probably stops once it knows there are too many. When the count is right but a word is bad, only the first bad word is reported, "zz" at position 5, not the later "G1". A long bad word comes back shortened. In every case `codes` must stay empty.